The server races a wait on the drain signal against every accept and every protocol sniff. Almost every accepted connection cancels that wait, and each cancellation throws operation_aborted. The cost of those exceptions adds up on busy servers. A drain wait that is expected to lose such races should be able to report the loss without throwing. The existing waits should keep their current behaviour.

At present `DrainSignal::wait_for(Stage&)` returns `awaitable<void>`. It registers a timer and returns at once if the stage is already raised. If it is woken while the stage is not raised, which means it was cancelled, it throws `system_error(operation_aborted)`. In `accept_loop` and `serve_connection`, `drain->wait()` sits inside an `||` race, so two exceptions are thrown per connection. I could catch the exception at the call sites, but the throw itself is the cost. So I am making `wait_for` return `bool`, true when the stage is raised, and giving it a `throw_cancelled` flag. The flag throws on a cancelled, unraised wait only when it is set.

`wait()`, `wait_cut()` and `wait_bound()` keep their contract by passing true and becoming coroutines. A new `wait_unless_cancelled()` passes false, and the two race sites switch to it. The already-raised path must return true. A test should pin down that a wait which loses a race yields false without failing the coroutine. It should also check that a later request yields true.